When a conversion is cancelled or fails partway, Convert has already overwritten the destination file, leaving a truncated result or a clobbered original. The destination should change only when every line of the source was converted. A cancelled or failed run should leave an existing file untouched and create nothing new. The log should still be kept.

Today Convert opens dst directly and writes converted lines into it as it reads them. The loop keeps going while m_pReader->startLine() succeeds, so a cancel or a file error just stops it. The old destination bytes are gone by then, and the half-written file stays in their place. The header comment promises that no line is dropped, but it says nothing about what dst holds after a stop. CFile now writes a modeCreate file to a temporary file and renames it over the target on Close. With modeNoReplace, Close refuses to take a name that became occupied after Open. Close(PendingFiles&) defers the rename to a commit.

I want Convert to track whether the loop ended because startLine returned false, meaning the source was exhausted. I will call that flag whole. closeConvertFiles then gets whole so it can keep the log in every case but put dst in place only when whole is true. Otherwise it aborts dst so its temporary file is removed. Counted bad or refused lines still count as taken, so a false result alone must not discard dst. I open the log before dst, and I open dst with modeNoReplace so that when dst was free, a file that takes the name meanwhile is not overwritten. The sameFile check has to compare paths that may not exist yet, which the companion helper now handles. Tests should pin down four cases. A cancel leaves an existing dst byte-identical. An error leaves no new dst. A run with counted errors still writes dst. The log exists after a cancel.